UTF-8 validation of log input is slow on text that is not almost entirely ASCII. The ASCII fast path works well on pure ASCII. But whenever a non-ASCII byte appears, the validator falls back to a byte-by-byte scan. After decoding one multi-byte character it goes back to probing for ASCII again. Logs with runs of accented or non-Latin text therefore pay that overhead on every character. Validation should stay fast on mixed and mostly non-ASCII input, and its results must not change: Valid, Truncated and Invalid are reported exactly as today.

Today `check_utf8` loops over `s`. It first tests sixteen bytes at a time, two 64-bit words ORed together and masked with 0x80 in each byte. When a block has a high bit set, the fast loop breaks without saying where. A scalar loop then walks up to sixteen bytes to find the first non-ASCII byte. `next_char` decodes exactly one character, and the outer loop starts over with the sixteen-byte probe. In non-ASCII runs, every character therefore costs a failed block probe plus a scalar rescan. That is the overhead I want to remove.

There are two fixes. First, where SSE2 is available, I use `_mm_movemask_epi8` on an unaligned sixteen-byte load. If the mask is non-zero, `__builtin_ctz` of the mask gives the exact offset of the first high byte, so `pos` jumps straight to it. The following scalar loop then finds `s[pos] >= 0x80` at once and does no work. Without SSE2 the word-based probe stays as the fallback, and the scalar scan still locates the byte. Second, after finding a non-ASCII byte I keep decoding with `next_char` for as long as the next byte is also `>= 0x80`. I return to the block probe only once ASCII resumes. I rule out widening the scalar step instead, because it keeps the per-character probe cost.

The error path has to stay the same. A failed decode still reports Truncated only when `next` reached `s.size()` and the lead byte is in 0xC2–0xF4, and Invalid otherwise. The inner loop has to check `pos < s.size()` before reading `s[pos]`. Tests should check Valid, Truncated and Invalid for: pure ASCII of various lengths around multiples of sixteen; a non-ASCII byte at each offset within a block; long multi-byte runs; a truncated sequence at the very end following a run; and an invalid byte in the middle of a run. They should pass both with and without `__SSE2__`.